When the operator switches printers, the new printer goes on using the paper size of the printer chosen before. A Letter queue can be sent A4 pages, and a printer the server sets to landscape prints in portrait. Paper and orientation picked in Printer Setup are lost as soon as the operator chooses another printer. Jobs that the print server refuses, for example because a queue is not accepting jobs, fail silently, so the operator thinks the report printed. The fix should make each printer print on its own paper and orientation, or on the ones set up for it. It should also tell the operator plainly when a job is refused or a queue takes no jobs.

Today, when SetPrinterIndex or makePrinter chooses a printer, the code only calls setPrinterName on the QPrinter. Qt keeps the page layout that was already set, so the paper size and orientation carry over from the queue chosen before. The new queue may not offer that paper at all. A queue whose server default is landscape still prints portrait. SetupDialog updates index_ when accepted but keeps nothing about the layout the operator picked. The next time the operator changes printer, that layout is overwritten or carried to the wrong queue.

I'll put all printer selection through one helper, useQueue, which both SetPrinterIndex and makePrinter call. It sets the printer name and then decides the layout. If the operator accepted a layout for this printer in the set-up dialog, I restore it from a map keyed by printer name. SetupDialog fills that map after it is accepted. Otherwise I take the queue's default page size from QPrinterInfo, applying it only if it is valid. QPrinterInfo does not report a default orientation, so I read it from CUPS. I use a small RAII wrapper around cupsGetNamedDest and cupsFreeDests that splits "queue/instance" names and returns an empty string for unknown options. The queue counts as landscape when orientation-requested is "4" or "5" or when landscape is "true". Keying the map by name rather than by index keeps it correct if the printer list reorders. I clear the map in UseTestPrinters and UseSystemPrinters so a new printer set starts fresh.

The same CUPS options cover CanPrint. QPrinterInfo's state does not reflect a queue that is rejecting jobs, so I also return false when printer-is-accepting-jobs is "false". If CUPS doesn't know the queue, the lookup returns empty, so the behaviour matches the old check.

Refused jobs are harder. Qt's CUPS print engine submits the document when the painter ends and ignores the result. I see no Qt API for getting the answer. The status does stay as the thread's cupsLastError, though. In EndDoc I record beforehand whether this is a real native-format job going to a queue: printing, not test mode, NativeFormat, and no output file name. For PDF or file output, a stale CUPS status must not raise an error. After the existing end handling, I raise a new PrintRefused error if the last error is above IPP_STATUS_OK_EVENTS_COMPLETE, and include cupsLastErrorString. PrintRefused derives from Error, so existing handlers still catch it, and callers that care can tell it apart. It also needs the header to include the errors header, plus QPageLayout and map for the new member.

One risk is that cupsLastError could hold a leftover from an earlier CUPS call on this thread. The option lookups in useQueue and CanPrint are CUPS calls too. Qt's submission at painter end should be the latest CUPS call before I read the status, though, so I expect this to hold. Test printers never touch CUPS, because every path skips useQueue in test mode.

Tests need a real print server with queues of their own. One queue should be A4, one Letter, and one Letter that defaults to landscape. The tests should pin down three things. First, switching back and forth makes each queue's documents come out at its own page size, and the landscape queue reports Landscape(). Second, a layout accepted in the set-up dialog stays with its queue when the operator switches away and back. Third, a queue that rejects jobs makes CanPrint false, and a refused submission raises from EndDoc, so the program shows its warning notice. The tests should skip when no print server is available.